The crash dialog's caption and message for Kestrune and Kestrune Mail Feed are hard-coded English strings. They should come from each program's string resources so they can be translated. Every test that checks the dialog texts has to keep passing with the texts loaded that way.

Right now each CrashDumpProgram holds its caption and successText as literal C strings. CrashDumpFilter uses them directly when it formats the message and shows the box. The test reads kKestruneCrashDump.caption and successText straight off the structs. I want each program to point at a string module and resource IDs instead. Kestrune uses ids::IDS_CRASH_CAPTION and IDS_CRASH_TEXT, and Mail Feed uses its own table. CrashDumpCaption and CrashDumpSuccessText resolve the IDs through LoadResString.

The filter runs after a crash and should not allocate or load resources at that point. So ConfigureCrashDump resolves both strings ahead of time and copies them into fixed buffers in State. It copies empty strings when no program is set. The filter then reads s.caption and s.successText. CopyText bounds the copies, so very long text is probably truncated. The test must now call the accessor functions and still check the exact caption strings and the start of the success text. That also shows the resources actually resolve to the expected English.